When the chart window's own database reads fail, for example because the folder that should hold the database file does not exist yet, the window opens with an empty chart and gives no hint why. The operator should see the failure and the database's own reason on the logging status line, in the same red style as other failures. The message should stay there through the clock's refresh and go away once a later read succeeds.

Today Form_Load calls Main_Conn.Open() and Read_Cur_Id and ignores what both return. Reload_Live and the back-to-live branch of Command7_Click also ignore the result of Read_Cur_Id. Load_History calls ::Load_History and drops its result too. So a missing folder gives an empty chart and a status line that still reads as if logging were fine. I'll keep one string, m_historyError, that is set from Main_Conn.Fault_Text() whenever an open or read fails. refreshStateTexts already builds Log_State from logger.Log_Status(), so I'll append m_historyError there, joined with "；". That reuses the existing red colouring, and the text survives Timer3_Timer's refresh instead of being a one-off message that the refresh would overwrite.

The tricky part is clearing the error. A successful history load must not erase a failure from reading the newest id a moment earlier. So Load_History takes an idOk flag, defaulting to true, and clears the error only when both reads succeed. In Form_Load, if Open fails, Read_Cur_Id will fail too, so I record only the first failure. When Fault_Text is empty I show the bare "历史读取失败" with no colon. The test points QR5300M_DB into a folder that does not exist yet. It checks that the connection is closed, that the text holds the prefix plus Fault_Text in colour C00000, and that the text stays after Timer3_Timer. Then it creates the folder, moves the fake clock on two seconds because a failed open is only retried about once a second, calls Reload_Live, and checks that the connection is open and the message is gone.